The test for closing the window during an update closes it only after the firmware confirmation has been answered. It should cover a user closing the window while that confirmation is still open, and still confirm that closing asks first and waits for the worker.

In ClosingDuringAnUpdateAsksAndWaitsForTheWorker, the answer callback watches for the confirmation text starting with "Fw ". It then queues host.Window()->reject() with Qt::QueuedConnection and returns std::nullopt. Because the call is queued, reject only runs once control gets back to the event loop, which is after the confirmation has returned. So the test never reaches the harder case where the close request arrives while the confirmation is still being asked.

I will call reject() directly inside the callback instead, so the close happens while the "Fw " question is pending. Closing probably asks a question of its own. The same callback returns std::nullopt for that one too, which I read as saying yes to both questions, and the comment should say so. I will drop the queued invocation and the `this` capture it needed. The window's close handling now runs re-entrantly inside a pending question, so I still need to check that the close logic copes with that. The test should pin down that the close is asked about, that the window waits for the worker, and that nothing goes wrong when the confirmation returns after the close.